When a remote serial line drops, the program only waits for a device file to come back. A network line never shows up as a file, so it is never reconnected. Lost remote lines should be retried automatically, honouring the reconnect switch in ports.conf. Closing the channel must stop any retry in progress.

Today AppCore gives Channels its port opener, the alias opener and a reconnect policy, and gives traffic_ an auto-log notifier that signals Channels. The policy rereads ports.conf each time a device is lost. Channels handles a loss by watching the device path and the alias for their return. A remote path has nothing on disk to watch, so the channel just sits there flagged as awaiting. Channels is gaining a retry path that opens the line again on its own thread. It needs a RetryOpener that can be stopped, because the plain opener cannot be cut short and a close would otherwise block.

In AppCore I only hook up systemRetryOpener(startDirectory_), which presumably resolves ports.conf the same way systemPortOpener does. I do this only when no opener was passed in, which I record in systemPorts_. Tests that inject fake openers should keep their fakes, so Channels' default (the plain opener) applies to them. systemPorts_ has to be initialised from !opener before the opener is moved into channels_, and the member order must guarantee that. A test should check that an injected opener is still used for retries.